The doctor works out the installed opencode's chat form with its own `opencode --help` run and parse. That can drift from how the chat itself detects the form. The doctor should reach the same answer the chat would, while still keeping within the doctor's own time limit.

Today `installed_chat_form` in the doctor calls `run_quietly({"opencode", "--help"})`, joins stdout and stderr, decodes them as lossy UTF-8 and hands the text to `chat_form_from_help`. `detect_chat_form` does the same job with a different process spec. That spec closes stdin, keeps the password out of the environment, caps output with `k_help_output_limit` and uses a fixed `k_help_time_limit`. Two paths to the same answer can disagree, so the doctor should call `detect_chat_form`. What stops it is the timeout: the doctor runs under `k_check_time_limit`, not the chat's help limit. Copying the spec into the doctor would just be a third path.

So I give `detect_chat_form` a `time_limit` parameter that defaults to `k_help_time_limit`. Existing callers keep their behaviour. The doctor passes `k_check_time_limit` and maps any failure to `std::nullopt`. The timeout message has to report the limit actually used, still as `count() / 1000` seconds, which truncates sub-second limits. The header comment should name the parameter instead of "a short time limit". A test should check that a very small limit yields the timed-out stop naming that limit. It should also check that the default call still reports the old number of seconds.